The group adjustment code is hard to read and easy to get wrong. Calls into the traverse geometry helpers carry bare `true`/`false` flags and an empty placeholder array that means "no corrections". Branch kinds are plain integers 1 to 4. The angular error Mb is kept in degrees under a name that does not say so, and is scaled by hand for the log. The convergence thresholds are unexplained literals. I want these call sites to say what they mean, so a wrong flag or unit cannot slip through unnoticed. The computed results and the report must stay exactly as they are.

Today almost every geometry call in the group stage has the same padding. `PropagateBranchAzimuths`, `CheckAngularMisclosure`, `BranchEndX`/`BranchEndY` and `BranchMisclosureX`/`BranchMisclosureY` are each given a literal `false` and a local `const OneBased<double> none`. Together these say "apply no corrections". `CheckBranchClosures` takes a bool where `true` means the angular check and `false` the linear one. `PropagateAllAzimuths` and `DistributeClosure` take two bools in a row, passed as `true, false` here and `false, false` in the approximate-values code of the rigorous stage. At each call site a reader has to go back to the signature to learn what a flag means. A swapped pair would still compile.

The cause is that one signature serves two cases: with corrections and without. I will split it. The plain overloads leave out the flag and the array entirely. Where corrections really exist, they are passed explicitly. Inside the geometry code, a nullable pointer to the correction array can back both forms, so the summation loops exist only once.

For `PropagateAllAzimuths` and `DistributeClosure` I will replace the bool pair with a `Carry` enum. The group stage uses `Carry::ShareClosure` and the approximate values use `Carry::AsMeasured`. Those calls still receive `none`, so that array stays for now. The second bool is `false` at every call site I touch. Before folding it away, I still need to check its other callers to be sure nothing relies on it being `true`. `CheckBranchClosures` gets `ClosureKind::Angular` and `ClosureKind::Linear` in place of `true`/`false`.

Units come next. `ws.Mb` holds a value in degrees, and the log multiplies it by 3600. `ChooseAprioriErrors` does the same conversion unless an entered value is used. I will rename the field to `MbDegrees` and convert it with `DegreesToSeconds`. The solution field becomes `MbInUseSeconds` and the entered one `MbEnteredSeconds`, so each name carries its unit. The rounding is unchanged: `RoundHalfEven(2, …)` on the seconds value. The weight mode becomes an enum as well. The convergence thresholds in `IterateNodeStage` move into named constants, `kAzimuthConvergenceDegrees` (1/36000, a tenth of a second) and `kCoordinateConvergenceMetres` (0.00001), next to the existing millimetre rounding constant. The values stay exactly the same.

Branch types become `BranchKind`. `BothEnds` replaces 1, `StartOnly` 2, `EndOnly` 3 and `Neither` 4. `KindAngleCount` keeps its arithmetic: n for both ends, n−1 for one end, n−2 otherwise, never below zero. `HasStartAngle` and `HasEndAngle` have to accept the enum and must be reachable wherever the geometry code needs them. The mapping from the stored type numbers has to be checked wherever branches are read in, because a mistake there would quietly change every angle count.

Nothing numerical should move, so the tests should pin down equivalence. The geometry test that walks one four-point branch through each kind should give 290, 270, 20 and 0 from a start azimuth of 0. With 36" corrections it should give 290.04 for `BothEnds` and 0.02 for `Neither`, which exercises the corrections overload. The angular misclosure test should still fold a full turn, and still give zero for a branch marked to skip. The Mb line in the group log should read the same as before for a known group.